When an assignment value in a ledger row cannot be read, the fill does not fail at that row. It keeps filling, writes most of the summary fields, and only then reports the error. A later row's own failure can be reported instead. The split-part loader copies this with per-row stage bookkeeping. Such a row should fail like any other unfillable row: the first failure in row order is the one reported.

Today fillRow catches whatever assignmentValues throws, stores it in FillSums::assignmentFailure and stops reading assignment values for the rows after it. The other steps still run on every later row. writeSummaryFields then writes the balance, up-to-today, limit and review sums, and rethrows just before the assignment totals. So a failure in an earlier row's assignment value ranks below a later row's fill failure. The part fill has to mimic this. It keeps a Failure with a stage, what the row had already given, and a separate m_assignmentFailure, and the join replays half-added rows. The deferral is the cause of all that.

I will drop the deferral. assignmentValues is called unguarded in fillRow, so its throw leaves the walk at that row, as any other step's throw does. writeSummaryFields no longer rethrows, and the exception member and its include go away. In the part fill, the assignment read moves inside the same try, and the failure becomes a single exception_ptr. A bad due date anywhere still wins. Tests should cover a part-loaded ledger where an unreadable assignment value comes before a later amount overflow. They should also check that the error the part-loaded ledger reports matches the one a fill of the whole grid gives.